The test suites keep three separate log-capture helpers: a networking one, a core one whose query is called Has, and an ECS one called EcsLog. They differ in names, in count types and in how they set up logging. Tests in every area should use one shared capture with the same query names. For the networking tests, logging must stay running for the whole program, because several rigs each hold a capture, overlap, and are torn down in any order.

The networking test header defines its own LogCapture in vexa::net::test. It starts the engine logger once per process in a static TempDir if core::IsLoggingInitialized() is false. It registers a LogListener tagged with `this`, and on destruction removes only that listener with remove_if. Contains and Count search the recorded messages for a substring, and Count returns int. The crash-uploader tests and the ECS tests each have their own near-copy, so any fix or feature has to be made three times. I'll move the networking header onto the shared vexa::test::LogCapture in tests/support/log_capture.h and bring it in with a using-declaration. That way every existing `LogCapture log;` in the net tests still compiles unchanged, and I don't have to rename every use. The <algorithm> include and the direct log.h and temp_dir.h includes are then no longer needed here.

The networking rigs depend on logging never being shut down while captures overlap. The old class never shut down logging, and the shared one must keep that behaviour, whatever setup choice it offers. A comment at the using-declaration will record this. The shared Count probably returns an unsigned size, given how the scene and hierarchy tests now compare against 1u. Net tests that compare Count against plain int literals still need a look for sign-compare warnings. The crash-uploader tests switch from Has to Contains. The tests to pin down are overlapping captures destroyed out of order, so that each removes only its own listener, plus the existing substring counts.